The clamp-to-[0,1] helper in this look/LUT source is a private, file-local function, so other code that needs the same behavior (negatives and NaN become 0, values above 1 become 1) has to duplicate it. One shared definition is wanted so every caller clamps identically.

Right now Clamp01 lives in this file after TargetFor. It returns 0.0 when !(v >= 0.0), which catches both negatives and NaN, returns 1.0 when v > 1.0, and otherwise returns v. The NaN handling is the subtle part. A naive std::clamp or min/max pair would let NaN through or behave inconsistently, and copying this function elsewhere risks that kind of drift. I'll move it into its own header, Clamp01.h, include that here, and delete the local definition, so GridPoint and the other users in this file call the shared one. Nothing else in the file needs to change.

I still need to check that no other translation unit defines its own Clamp01 with external linkage. If one does, the move could clash with the header's definition, so duplicates should be switched to the header. The header version should be inline or otherwise safe to include from several places. A test should pin NaN→0, negative→0, exactly 0 and 1 unchanged, values above 1 →1, and an interior value passing through.